Three device test files each carry their own copy of the chip-mode-2 reset list: control changes 123 and 120 on each of the 16 channels. The copies are identical in content but differ in name and comment. If the reset sequence ever changes, each copy must be found and edited, and one missed copy silently makes its tests expect the wrong thing. The tests should share one definition.

In this ALSA test file, a file-local `Resets()` builds the expected chip-mode-2 reset sequence. It walks channels 0 to 15 and pushes {0xB0|channel, 123, 0} and then {0xB0|channel, 120, 0}. The board-play test splices that sequence between the LED message and the stop message. The JACK port-list test has its own `Resets()` with a different comment. Another test file has a third copy, `ResetMessages()`, which returns `std::vector<Bytes>`. The three copies are the same loop, and nothing ties them together or to what the port code actually sends.

I'll move the loop into a shared test helper, `devicetest::ResetMessages()`, in a header the test files include. Then I'll delete all three local copies. A shared helper is better than keeping one file's copy and making the others depend on it: test translation units shouldn't reach into each other. One catch is that the byte-based file compares `Bytes` while the other two build `Message` values. So the helper's return type has to work for both, and I'll need to check how `Message` relates to a byte vector. The helper's order must stay 123 before 120, channel by channel, because the expectations are compared in sequence. No new test is needed; the existing chip-mode-2 expectations in all three files should pass unchanged, which shows the shared list matches the old ones.